Saving a job is not yet reliable enough against other programs and power cuts. If the journal beside a job file is cut short or replaced by another program between two saves of the same open job, the next save may still append to it instead of writing the job whole. A save should also only count as done once the new file and its folder are on the disk, a folder that cannot be synced should fail the save with a clear reason, and temporaries left by a killed save should be cleaned up by the next save without touching anything else.

The job is saved in two ways: a small change goes as a record appended to `Site.awb.journal`, and a larger one rewrites the whole `Site.awb` and drops the journal. The existing test `AJournalOfAnotherFileOrCutShortAddsNothingWrong` covers a bad journal found when a job is opened. It does not cover a journal that changes under a job that is already open. I expect the open job remembers what it last appended and trusts that on the next save. If another program truncates the journal, renames a different one over it, or rewrites it in place, our next record would land after a torn record or in a journal that names another file.

So every save that wants to append has to check that the journal on disk is still the one it wrote. I want three cases in one looped test. The first cuts the last record short in place. The second renames over it a longer journal whose `"file"` digest is changed to zeros. The third writes it anew in place at the same length but naming another file. The third case is why a check on size or identity alone is not enough: the content has to still be ours. In every case the save must write the job whole and leave the journal exactly as it was found. A journal that is not ours is not ours to delete. The loop calls `SetUp()` each time, so `SetUp` must also remove `path()`. Otherwise the state left by one case would leak into the next.

Durability is the second concern, and recording the file calls in order is the clearest way to pin it down. A journal's first record needs `fdatasync` on the journal and then `fsync` of the folder, because the folder entry that names the journal is new. Later records need only `fdatasync`. A whole save creates `Site.awb.saving-XXXXXX`, fsyncs it, renames it over `Site.awb`, fsyncs the folder, and only then unlinks the journal. If the journal went first, a power cut could lose the data it held. A new job's file must use `rename-noreplace`, so it never replaces a file that appeared meanwhile. That matches the job store's new first-save behaviour, which keeps such a file as an other-version copy and reports its name in `kept`.

A folder sync that fails is the subtle case. By then the rename has already happened, so the new file is in place, but the save must still return false. The reason should read "Input/output error (the new file is in place, but its folder could not be written to the disk: a power cut may undo this save)". The journal must stay, because the unlink never ran. The job must also remember that its last save is not durable, so the next save writes whole again instead of appending. Only after that does the journal go. That next save must report an empty `kept`, because the file in place is the job's own and must not be treated as someone else's.

Cleaning up temporaries belongs in a whole save, under the job's lock, where no other writer can be mid-save. The match must be exact: only `Site.awb.saving-` followed by the random suffix. The test plants `Site.awb.G37YrU`, `Site.awb.saving-G37YrU.bak` and `Sitex.awb.saving-G37YrU` and expects all of them to survive.

All of this leans on the shared whole-file writer: the folder sync after a rename, the only-new mode with its link and rename fallbacks, and removal of temporaries, which the registry store also gains. That writer and the test helper that records file calls need to be in place and checked first. The job's save path then has to report the folder-sync failure and the kept copy up through `Save(&why, &kept)`.